The screen listing of accounts whose turnovers differ between KSO and OBRROCZ is misaligned. Each account is meant to take two screen rows, as on the register screen. Today the row text sits three columns too far right, so the rows no longer line up under the column headings "Konto", "Nazwa konta", "Obr.KSO/ROCZ WN" and "Obr.KSO/ROCZ MA". The account number, name and both turnover amounts should appear under their headings, matching the layout of the printed report. Otherwise users read the amounts against the wrong columns.

In WYS_KR, after the title and the column headings are drawn, I walk RORKSO from the top. For every record I push each line that DS_RRK returns into the browse rows, so each account gets two screen rows. Those lines are built for full-width output that starts at column 0. The list's window is different: its frame is at column 1 with a blank inside it, so its text starts at screen column 3. Each line therefore lands three columns to the right of the headings drawn with c.say at row 6.

I considered adding a parameter to DS_RRK or changing its layout. I'd rather not, because the printed report probably relies on the current format, and an existing test already checks the report's rows and columns. The smaller fix is to drop the first three characters of each line when building the browse rows. A line of three characters or fewer becomes an empty string, so a short or blank line can never make substr fail.

The test should put two records into RORKSO: a normal account with NARMA 10 and OBRMA 9, and a "no card" account made with checks::no_card_name() that has only OBRWN. WYS_KR waits for a key and ends the script, so I expect a ScriptEnded exception and then read screen rows 4 to 23. The test pins down the title line, the exact heading line, "300001" and "990001" each followed by the account name at the spacing the headings imply, and the amounts 10.00 and 9.00.